Several sources no longer match what the project's code formatter produces. Anyone who formats a file on save, or runs the format check, gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history less useful. Bring the affected files, including the collation helper that builds sort keys and orders names, into line with the formatter's current output. Change only layout: statements, probe strings, list order and behaviour must stay exactly as they are, so that a format check over the tree comes back clean.

In this file the code is correct but laid out differently from what the formatter now emits. The first `ucol_getSortKey` call in the sort-key builder is wrapped after its third argument, with the remaining arguments aligned under the first. The formatter now wants the break after the `=`, with the whole call indented on the next lines. The static `probes` list in `agreesWith` is bin-packed at uneven widths, and the formatter lays it out as an aligned table of four entries per row. The `try_emplace` call in `OrderByName` is also split at its arguments, and the formatter now puts the break after the `=`. None of this alters behaviour. It is purely how the formatter packs long lines.

The cause is probably a change in the formatter's settings or version, most likely a wider line limit along with different break penalties. I'd still like to confirm which one. The same pattern shows up across the other sources. Declarations of `DropPlacement` that used to wrap now fit on one line. Long `QStringLiteral(...).arg(...)` chains now break after `QStringLiteral(`. Initializer lists of string literals turn into aligned tables. The ternary in `InstanceLock::tryLock` collapses onto one line after the `=`.

I'll run the formatter over the files rather than fix them by hand. That way the tree matches what the tool produces exactly, and the next person who formats on save sees no diff. Hand-tweaking toward some other look would only be undone by the next run. I also won't add exclusion markers around the `probes` table to keep the old packing. The goal is for the tree to agree with the tool.

There are a few things to check after the run. The `probes` entries have to keep the same strings in the same order, because `agreesWith` compares how the collator orders them. A reordered or dropped literal would silently change whether the sort-key path is trusted for a locale. The emoji entry in the table sits one column off from its neighbours, because the formatter measures its width differently. That is cosmetic, and I'll leave it as the tool writes it rather than fighting it. The structured binding `const auto [it, made]` and the retry branch after the first `ucol_getSortKey`, which resizes `keys` to `at + size_t(length)` when the first buffer is too small, must come through unchanged. In another file the `Pieces` array goes to one entry per line because of its trailing comments. That is fine as long as the list itself is unchanged.

The other sources that drifted get the same treatment in one pass, so the repository is uniformly formatted. That pass includes the test for search speedups, the benchmark that starts a child process, the JSON number parsing, the font chooser, and the card import message. Any CI format check should then pass.

No new test is needed, because nothing semantic changes. The existing tests should pass untouched, in particular `orderFollowsTheCollator` and `searchOrdersAsTheCollatorDoes`, which exercise this ordering code against `QCollator`. A dry run of the formatter in error mode across the tree should report no files. That is the check that pins down the outcome.